A brick or other arcade structure whose data gives a shape size out of range ("rectangle" = {0, 16}, a circle of 0 or 1e308, a polygon corner at NaN or -2^31) now fails to load. An ApplyPropertyError names the key, and the accepted sizes run up to 100000 pixels, far past anything that can play. I want these sizes held to a sensible range and logged naming the key, and for a polygon the corner. The most should be the screen's width, so a structure never outgrows the field. The level check should report the same thing. Only a polygon with fewer than three corners should still be refused.

Today ApplyClassicProperty checks each shape through IsShapeSize and IsShapeCoordinate. A size must be above 0 and at most MAX_SHAPE_SIZE (100000), and a corner within that distance either way. If a check fails, RefuseShape throws ApplyPropertyError naming the key. One bad number in a level's brick therefore stops the whole structure from being made. The limit is also so loose that a legal rectangle could be far wider than the screen and leave a game with no end. Other data in the engine is handled differently: DataRange declares a range and Read clamps the value to it and logs the subject and key, so the pack check and the game say the same words. Shapes should go through that path.

I'll replace MAX_SHAPE_SIZE with kMostShapeSize = 640, the screen's width. I'll then declare three ranges under "ArcadeStructure". "rectangle" runs from 1 to 640 as a pair. "circle" is a radius, so it runs from 0.5 to 320 and a circle is as wide as a rectangle. "polygon" runs from -640 to 640 as a pair. The lower bounds follow the brick picture at its least scale, which stays one pixel. The shipped goober shapes (circles of 15 and 16, a rectangle of 48 by 24) lie well inside these ranges.

A NaN needs a fallback that makes sense for each shape. For a rectangle, a NaN side keeps the structure's current width or height, which comes from its picture. For a circle, a NaN gives half the smaller side. For a polygon corner, a NaN becomes 0. The log names each value precisely: "rectangle[1]", "rectangle[2]", and "polygon[3][1]" for the first coordinate of the third corner. A small helper that adds the index to range.key keeps that naming in one place. The polygon still needs at least three corners, and no clamp can supply a missing corner. So fewer than three still raises ApplyPropertyError, now with a message that speaks only of corners. Its text keeps "a shape the physics can make", so callers who look for that phrase still find it. To read the corners I'll first parse the value as a Poly to count them. Then I'll read each corner as a Point<double> from value[i], clamp it, and build a new Poly from the clamped floats.

An infinite rectangle side is clamped to 640 rather than refused. That's fine, because the point of the change is that the structure loads. A polygon corner at -2^31 becomes -640, so a polygon with corners from -640 to 1 ends up 641 wide, and that is worth checking in a test. The clamped values must stay inside what the physics accepts. 640 is far below the old 100000, so they should.

Several other places have to follow. The header comment and constant change to the new name and meaning. The structure test stops expecting refusal for out-of-range sizes. Instead it captures the log, applies each bad shape, and looks for each line, for example "\"circle\": 0 is outside 0.5 to 320; 0.5 is used". It also checks that an infinite height reads back as kMostShapeSize. The data-range sweep needs value cases for "rectangle[1]", "circle" and "polygon[3][1]" on a compiled brick. The polygon range is a pair whose key takes a list of pairs, so the sweep's setter needs a way to write the range as a square of V corners. The end-to-end check should include a damaged pack with a brick of rectangle {0, 16}, so that the report and the game log agree on the "rectangle[1]" line.